Chained percentages give wrong results. With "100 + 10% + 10%" the first percentage is applied, but the second no longer finds a number before it, so the row is not 121. A percentage after a bracket group only works for the first such group per operator, and never after division. "50 / 0%" does not fail as a division by zero. "19% MwSt" has its tax label turned into a rate, as if it stood alone. Percentages should apply left to right, each to the value just before its operator, including groups. Division by 0% should fail the row.

Right now processPercentages first calls processParenthesizedPercentage and then makes one pass per entry of percentRules. Within a pass, `from` moves past each rewrite, and the amount must start at or after `from`. That keeps a rule from reading what it just wrote, which is exactly what a chain needs to do. In "100 + 10% + 10%", the '+' pass turns the first part into 110, and the second "+ 10%" finds only white space before it. The rules also run in table order, not text order, so a mix like "100 - 10% + 5%" depends on how percentRules is ordered. The group pass is weaker still: each rule takes only its first ")" followed by its sign, skips division entirely, and multiplies with its own formula.

I want one left-to-right pass over the text that builds an output string. Each percentage looks back into what has already been written, so its operand is whatever the previous rewrite left there, and the chain gives 121. To know whether the operand is a bracket group, I record the output position of every open "(" and the last ")" together with its "(". That replaces both findMatchingOpenParen and the separate group function. After a rewrite I reset `lastClose`, so a group that was just replaced is not read again. A ")" with no open bracket records nothing. I could keep the per-rule loops and simply drop the `from` guard, but then order across operators would still follow the table. Merging both passes into one is simpler and reads the text as a person would.

Groups stay careful. If letters stand right before the "(", the brackets are a call's and the percentage stays for later; letterBeforeBracket decides this for letters of any script. A lone "x" there means times, as in "2x(3+4)". In the beforeCalls pass, a group holding a call or a constant sets groupWaitsForCalls instead of being evaluated. tryEvaluateSimple used to throw away every character that was not a number or operator. Instead, I run the group through extractMathComponents, so it is read the way the final step reads it. A failure there gives no value, and the percentage stays as written.

Division by 0% now records divisionByZero, unless a failure is already set, and stops. sanitize returns early on pipeline.failure after the percentage step, so the row fails instead of guessing. An operand that is not finite, or a result that overflows, leaves the percentage in the text, and overflow is noted as before. All operators, groups included, now go through applyPercent. I still need to check that applyPercent's multiply matches the old group formula of percent/100 times the value. If the pass changes nothing, the text is left alone.

The tax side is small. endsInDigit becomes endsInAmount and also accepts '%' before the label. That way "19% MwSt" keeps its label, like "100 MwSt" does, and the comment on applyTaxAlone needs the same wording. processParenthesizedPercentage and findMatchingOpenParen go away, so their declarations and any other callers need a look.

Tests should pin down that "100 + 10% + 10%" gives 121 and that a mix of operators applies in text order. A group works with every operator, division included, and a second group works too. "50 / 0%" fails with division by zero. "sqrt(16) + 10%" and a group holding a constant wait for the calls. "2x(3+4) + 10%" treats the x as times. "19% MwSt" keeps its label. Overflow still leaves the text as written.